Under the test harness with the manual clock, a modal dialog that ends itself through its own timer never finishes. For example, a progress dialog that ticks every 500 ms and hides itself after ten ticks sits in its modal run while test time stays frozen, until the real-time watchdog fires and reports "a modal run did not end". Timer-driven modal dialogs should run through at once in tests: fake time should move on to each pending timer, and the dialog should return its result. The watchdog should still end a modal run that would never finish on its own.

Today `GwCore::go()` shows the dialog, calls `GwTest::on_modal_run`, and then blocks in `run.loop.exec()`. In test mode it first arms a real `QTimer` watchdog that calls `GwClock::watchdog_bite` and quits the loop. Nothing in that loop touches the manual clock. Any widget timer driven by `GwClock` therefore never comes due, and a dialog that relies on one hangs until the watchdog fires. The guard also goes through a captured `m_pAlive` pointer, even though `run.alive` already tracks whether the run was torn down.

I want a separate test-only run loop and leave the production path as a plain `run.loop.exec()`. While `run.alive` and `m_bVisible` both hold, the loop checks real elapsed time against `GwClock::watchdog_ms()`, using a `QElapsedTimer` rather than a `QTimer`, and bites if the limit is passed. Otherwise it calls `processEvents`. If the clock is manual and `GwClock::next_due()` returns a time, it advances the clock straight to that time and repeats, so a chain of 500 ms ticks takes no real time. When nothing is due, it runs the nested loop for a short `kTestRunSliceMs` slice so real events still arrive. I considered hooking clock advancing into the existing watchdog timer, but that would still need real time to pass between ticks. Pumping events directly is simpler, and the nested `run.loop` can still be quit by `close()`.

Edge cases matter here. The state has to be checked again right after `processEvents`, because a callback may hide or destroy the dialog. A periodic timer that never ends the run keeps `next_due` returning a time forever, so the real-time check has to sit at the top of every pass. The header needs the new private method declared. Tests should check that a progress dialog returns `GwANSWER_OK` after exactly 5000 ms of fake time with the bar at 10. They should also check that with a short watchdog an endless run bites with "a modal run did not end". To save and restore the handler in such a test, `GwClock` needs a `watchdog_handler()` getter.